When importing a CSV file that holds no data rows, the confirmation question only says the old master will be deleted. It gives no warning that the master ends up empty, so users can wipe a master without noticing. The import question should say that the named CSV file has no data rows and that the master will be left empty.

Today `ListingWindow::runListed` beeps and, in mode 1, asks "よろしいですか？" before running the export. In mode 2 it asks `importQuestion(table().word)` and runs the import on Yes, then goes back to the start. The question is fixed text with no room for a warning. Whether the picked CSV files hold records is only known to each listing window: a kind window has one file, while the price window may have several picked lines. So I let callers pass an optional `importNote` callback that returns the note, and `runListed` forwards it to `importQuestion`. Calling a callback only in mode 2 means the check runs only when an import is actually asked about, not on export.

The argument defaults to empty, so other callers of `runListed` probably keep working without edits. A missing callback or an empty note has to give exactly the old question. A test should check both cases: that no callback gives the old text, and that a non-empty note appears as its own line just before "よろしいですか？".